When a watch-list change (adding a stock or deleting selected rows) cannot be written to the file, the panel says nothing. The change lasts only until the program ends, so the user later finds it gone. The user should be told right away, with a message giving the reason, each time a change does not save.

Today CExtraInfoView::AddStock returns 1 once m_watch->AddStock succeeds, and DeleteSelected calls ShowRows after m_watch->DeleteRows succeeds. Neither looks at whether the file write worked. The model already reports this through LastSaveOk and builds a message through GetSaveMessage. From the model tests, that message probably begins with "自选股未能保存" and names the path. The panel simply never reads either one, so a failed save goes unseen.

I'll add a small private helper, SayIfNotSaved. When m_watch exists and LastSaveOk is false, it shows an information box with GetSaveMessage through ShowMessageBox from base/seams.h. I'll call it right after a successful add, before the row is put in the list, and after ShowRows in delete, so after a delete the list already reflects the change when the box appears. Routing the box through the seam, not a direct MessageBox call, probably lets tests intercept it. The header comment on AddStock also needs updating. A test should pin down that a folder in the file's place gives exactly one box per change and none when saving works.